The device object's ring-station calls and its compiled-PLC list have no in-process tests against the simulated older card. Those calls are GetVarloNodes, GetVarloNodeInfo, AerivoAnalyze, the Varlo I-variable getters and setters, and UploadVarloConfig with its progress events. The PLC list calls are GetPlcStatus, GetFirstPlcc and GetNextPlcc. We want local tests that put stations or compiled PLCs on the card and check exactly what comes back: node rows, analysis table, I-variable round trips, the saved file with progress in range, and PLC entries in number order. Regressions in these paths should show up without real hardware.

The local device tests already build a simulated card through SerialCardHere, open a ZimoDevice on it and exercise calls such as the checksum switch. SerialCardHere keeps its SerialCard private and gives the test no way to reach the simulated card. That means a test cannot add ring stations before opening the device. I will give SerialCardHere a card() accessor that returns the cardsim::Card. Then the ring test can call AddRingStation for nodes 0 and 1 as type 1 and node 4 as type 2 on CardModel::Older().

For the ring test I want each observable on one fixed layout. GetVarloNodes should report 3 active and 2 stations. GetVarloNodeInfo on nodes 0, 1 and 4 should give enabled 1, io 0 and the station's type as id. Node 2, node 13 and node 63 should give -1 for all three. Node 13 is still inside the older card's range and node 63 is far past it, so the test checks both an empty slot and an out-of-range one. I seed the outputs with 9 so that an untouched value cannot pass. AerivoAnalyze must return a VT_ARRAY|VT_UI1 of 776 bytes with active 3. To check the layout rather than only the size, I read the 32-bit word at index 130+4 and expect node 4's type 2.

For the I-variables, reading I-variable 3 of node 4 should give 2. Setting 920 to "1.5" should succeed and read back as "1.5". Reading from node 9, which has no station, should fall back to the supplied default "none".

UploadVarloConfig matters because its progress has to reach the object that asked for it. I advise an event sink on IZimoDeviceEvents and collect the second argument of each kEventProgress event. The file goes into a TempHome directory so nothing leaks. The checks are that the call reports success, the file exists, progress is not empty, the first value is 0, and every value lies between 0 and 100. I deliberately do not pin the exact sequence, so that step granularity can change without breaking the test.

For the compiled-PLC list I have no compiler in the test. Instead I lay out memory the way the compiler would. I set PlcTableBase, PlcChainEnd, PlcSlotTable and PlcCodeStart in the shared block, then write words with WP$ commands through GetResponse. The entries for PLCs 2 and 5 carry the 0x800000 marker and point at 0x8100 and 0x8080. PLC 2's slot jumps into its code, which makes it enabled. PLC 5's slot points at the next slot, which makes it disabled. The word after the chain end holds the code length from the code start. GetPlcStatus should count 2 compiled PLCs. The first entry is PLC 2: loaded, enabled, start 0x8100, last 0x826F, size 0x170, more 1. That shows its end is taken from the end of all code rather than from the next table entry. The next entry is PLC 5: start 0x8080, last 0x80FF, size 0x80, more 0, so it ends just before PLC 2's code. Past that, every output is 0. A null out pointer must give E_POINTER.

Something else has to change too. The server dispatch test used DISPID 0x8 as a member that does not exist. With these members now present it probably resolves, so that test should use a DISPID the interface leaves out; 0x3 looks like one. The test file also needs algorithm, cstdio, cstring and filesystem for std::fill, snprintf, memcpy and the existence check.